The test scanner host only counts the bytes our scanner sends and discards their contents. A peer comparison therefore reports a total and nothing more. I want the complete stream kept in order and readable after a run. That lets a peer measurement break our output down into frames, records and compressed bytes, and lets it see which part belongs to the typing session.

Right now `CountingSink::MoveOut` ignores its byte pointer. It adds `count` to the atomic `bytes_`, stamps `lastByteMs_` and returns. `ScannerHost::Bytes()` exposes only that total. Nothing that is sent can be looked at again, so the peer run can compare sizes with x11vnc and x0vncserver but cannot explain where ours go.

I'll have the sink append every chunk to a vector and return a copy through a const `Sent()`. `ScannerHost::Sent()` forwards to it. When `parts_` is already reset it returns an empty vector, so calling it after `Stop()` is harmless. The measuring code must take the stream before `ours.Stop()`, because stopping drops the sink.

`MoveOut` probably runs on the scanner's thread while the test thread reads. The atomics are enough for the counters but not for a growing vector, so a mutex guards the vector, and it is `mutable` so that `Sent()` can stay const. `Sent()` copies the vector out under the lock instead of handing out a reference, which keeps later appends from racing with the reader.

The peer run also needs to record where typing starts, which is the `Bytes()` value taken just before typing, along with the capability word. A test should check that the stream's size equals `Bytes()` and that the typing offset falls inside it.